When the `--json` path for `mark` names a file that marking itself writes in the destination folder, the run goes ahead anyway. Such files include the class record, Resultaat.res, a test's copy or marked copy, and the lock. The JSON output and marking's own output then clobber each other. The JSON file is also emptied at the start, before the destination is even settled. The command should refuse such a path with a clear message, and should leave an existing file untouched until the destination is final.

Today `openJson()` opens the JSON file once, at the start, with WriteOnly|Truncate, or uses stdout for "-". Nothing compares that path with the destination folder, so the path can land on the class record, `ResultsFileName`, `.tallimark.lock`, or any .rug or .rtf that marking writes there. The truncation also happens before the session has settled its destination, and a question at the terminal can still change that destination. I'm splitting the work. `prepareJson(destFolder)` refuses a clashing path and only probes writability by opening in Append mode, so nothing is emptied. A private `openJson(destFolder)` then does the real truncating open against the final folder, and I hook it into `setDestinationPreview`, which therefore loses its inline body. The caller that used `openJson()` needs updating to pass the destination.

For the comparison, `jsonRefusal` resolves links on both paths, including a JSON file that does not exist yet, through its parent folder. It compares the file name without regard to case, because the destination may sit on a disk that ignores case. stdout ("-") is never refused. Tests should pin down several cases: a JSON named Resultaat.res or a .rtf in the destination is refused with the "give the JSON another name" message; a differently cased name is also refused; an existing JSON elsewhere keeps its contents until the destination is known; and "-" still works.